Several parts of the app read entries from the application's current value table: the new-game form, the dial items, the font manager and the play services. Each of them carries its own copy of the same lookup, which returns 0 when there is no application or the index is past the table's end. These copies can drift apart, and they clutter every file that uses them. I want one shared lookup used everywhere, behaving exactly as it does today.

In the new-game form, a local `valueOf` in the anonymous namespace takes a `CAppApplication*` and an `AppValue`. It fetches `getCurrentValueTable()`, or an empty span when there is no app, and returns the entry if the index is below the table's size, otherwise 0. `fill()` uses it for the curve width/height B and the grid width passed to `grid_.layout`, and `drawGrid()` uses it for the dial shadow offsets. The dial file has an identical `value`/`values` pair. The font manager inlines the same logic, and the play services do a signed variant that checks `entry >= 0` first. I'm putting a single helper next to `AppValueTable` and `AppScaleFactorsFor`. It takes a `const CQZFApplication*` and a `size_t` index, returns `int16_t`, and uses a forward declaration in the header so the header doesn't pull in the framework. Taking the base class lets the font manager pass `findOwner<CQZFApplication>()` directly.

In this form, the only change is to call the shared helper at the five call sites and drop `valueOf`. Behaviour should be unchanged. The return type narrows from `int` to `int16_t`, but the table holds `int16_t` anyway, and the results widen back into `int` locals. `CAppApplication*` converts to the base pointer implicitly, which is probably its base, though I should confirm that. The form also needs the helper's header visible, which it may already include for the `kAppValue*` constants; that still needs a look. The play services must keep their negative-index guard, since a negative value would wrap when converted to `size_t`. A test should cover a null app, an out-of-range index and an in-range entry.